The remote link to the MQTT broker misbehaves in three ways. A copied home, a cloned machine or a stray client that connects under this device's id pushes it off the broker, and each then pushes the other off in turn, indefinitely. A flapping broker fills the diary with a line for every drop and reconnect. A burst of "online" messages from Home Assistant gets an answer for each one. The device should stay connected despite a stray client under its old id. A single outage should read as two diary lines: one when it begins, and one once the link has held again, giving how long it lasted, the number of attempts and the last trouble. A burst of "online" should get one answer.

Today the class keeps a single `lastNoted_` link state and writes a diary note whenever the link's state differs from the last one noted. So each Lost→Connected swing becomes its own pair of lines, and a broker that goes away twice in a few seconds produces four or more entries. The broker client id probably derives from the device id alone, likely "hauntwatch-" plus `id_`. That would explain the fight: a broker drops the older session when a second client uses the same id, and the two reconnect loops then take turns kicking each other.

For the id, I'll draw a fresh client id at each start and keep it in a `clientId_` member next to `id_`. The topics stay keyed on `id_`, so Home Assistant sees the same device. Drawing it per start, rather than deriving it from something else about the machine, is what makes copied homes and clones harmless. The constructor and the connection setup will need a look to pass it through.

For the diary, I'll move the bookkeeping into a `ConnectionNotes` object that remembers when an outage began, how many attempts it took and the last trouble seen. A `held_` QTimer starts when the link comes back after trouble. Only its `OnHeld` closes the outage with one line. If the link drops again before it fires, the timer stops and the same outage goes on. The hold lasts a minute by default, and tests can shorten it through a setter. For "online", the callback arrives on libmosquitto's thread, so I'll store the time Home Assistant last said "online" in an atomic and skip repeats that come close after it. -1 means never.

The tests should pin down these behaviours. A stray client under the old id leaves the state Connected with a single diary line. Two quick broker restarts give exactly three lines: the connect, the loss, and the recovery with " after " and the attempts. Five hundred "online" messages republish the config once, and later commands are still answered.